When a server prints output very fast, the console pump spends too much per line. Each batch's line block grows as lines arrive and is copied again and again, and every batch gets fresh memory. Console capture should keep up with fast output, close to the speed of piping into `cat`, without growing memory.

Today the pump starts each read with an empty `LineBlock`. Its text string grows one appended line at a time, so a big read reallocates and copies repeatedly. `AppendBlock` wraps the block with `make_shared`, and its storage is simply freed when the history drops it. The fix has two parts. First, give the reader a `start(n)` callback so the pump can size the block for the whole read up front. Second, add `NewBlock(bytes)`, which for large requests hands back the storage of a block nobody has read for a while, cleared with a new `Clear()` that keeps capacity. `AppendBlock` then goes through a `ShareBlock` defined alongside the pool, probably in block_pool.cpp, so that blocks can return to the pool. I also shrink the read size to 64 KiB so each read and its batch stay in cache.

The edge cases are these. A reused block must hold no old lines and no bytes. It must have at most twice the requested room. A small request must never take a large block. A block the console still holds must not be handed out. A test should check all of this, using an odd capacity so that a reused block can be told apart from a fresh one. Exposing `capacity()` lets the test check it.